When a page opens the live WebSocket, the server looks up the paired device from the request's token cookie twice. The first lookup fills in an out-parameter with the token hash, and the second fetches the device record to get its name and permission. The two lookups can disagree, and the out-parameter makes the lookup helper clumsier than it needs to be. Tidy this up so the live connection does a single lookup and takes its name, permission and token hash from one device record. Behaviour should stay the same.

In openLive, the refusal chain calls deviceOf(request, &tokenHash) only to check that the device is paired and to capture the hash. After the 101 handshake it calls deviceOf(request) again to get the StageDevice for m_control.open. The hash from the first call then goes into m_pages. So deviceOf carries an optional std::string* out-parameter that exists only to serve this one caller. Yet the StageDevice it returns already has a tokenHash member, and the loop only matches when device.tokenHash equals the computed hash, so the out-parameter holds nothing the record lacks.

I'll have deviceOf take just the request and return the device pointer. openLive will keep that pointer from the guard, assigning it inside the else-if condition, and use it for the name, the permission and device->tokenHash when it inserts the page. This removes the second lookup. The pointer stays valid afterwards because the function stays synchronous up to where it is used, and nothing touches m_settings.devices between the check and the use. Any other caller that passes a second argument would fail to compile, so the declaration in the header needs the same change, and I should search for other uses of deviceOf. Its default argument probably means most callers pass only the request already.

Edge cases keep their current order. A token that is not 32 bytes, or an unknown token, still gives the "not paired" refusal. The page-count limit check still runs only after the device is found. A test should open /live with a paired cookie and confirm that the page is registered under that device's token hash, with its name and permission. It should also confirm that an unpaired or malformed cookie is still refused.